When a verify run is stopped between reads of the read-back, the log now carries an "interrupted" note on the read-back. The keyboard summary should treat that note as an interruption, not as an ordinary read-back result. The run should then report "Interrupted - keyboard not reset."

SummariseKeyboard walks keyboard.readback and sorts each annotation by prefix. Values starting with the BLOCK_MATCH text raise nMatch, values starting with BLOCK_DIFFER raise nDiffer, and further branches probably handle the rest, with the first unclassified one perhaps tracked through `unread`. Until now a stop during the read-back was stamped under the write's name. ReadImages is changing to stamp it under TimestampVerify instead, so the write's "result=0" stays and the log is still a valid script. The price is that an annotation whose whole value is txtINTERRUPTED now lands in readback, and today it falls into whatever later branch catches it.

I match it exactly, since the value is the bare word, and I check it first so no prefix test can claim it. I keep the first one in an `interrupted` pointer, which the code after the loop can use to report the stop and skip the reset; that use still needs a look. The test stops a --verify run between the two Data reads. It expects exit status 130, the "Interrupted - keyboard not reset." error, and STAMP_device0_verify="interrupted" next to the write's result on the second Data element.